The counter reservation for tunnel peers is covered only for sequential sealing. In practice several tasks, such as the reader and the health check, seal at the same time on different peers of one device, and their reserved ranges interleave. Nothing checks that concurrent sealing still hands out every counter exactly once and never goes past the end persisted in storage. We need that guarantee enforced and pinned by a test, because a reused counter would break sealing.

Today the tests check that peers of one device never share a counter, but only from a single thread: each nextCounter call runs to completion, the value is recorded as unique, and it is compared with the stored end. That leaves the real concurrent case unchecked. Several tasks call nextCounter at once on two peers that draw from the same device-level reservation. If handing out a value or extending the reserved range is not atomic, two callers could read the same cursor, or one could use a value before the new end is written. I still need to look at how the reservation guards its cursor and the persist step, and add locking there if it is missing.

For the test I plan two peers from one device, built with device(256), and four threads split across them, each sealing 5000 times. Each thread writes to its own vector so the test adds no shared state of its own. After the joins, every thread must have received all of its counters, no value may appear twice in the combined set, and the highest value must stay strictly below the stored end read through stored(). I also assert that the set is not empty so the bound check does not pass on no data. The run is closed at the end, as in the other tests. The test needs the thread and vector headers.